Pages in the shell's web view often fail to open a window the user asked for. The engine allows a window only during a very short moment after the user's action, far shorter than browsers allow. Separately, the remembered last URL can be a file download or a non-site address, so the app can reopen something that is not a page. Scripts should be able to open windows for a while after real input, as in browsers, and only real site pages should be saved as the last URL.

Right now make_settings passes FALSE to webkit_settings_set_javascript_can_open_windows_automatically. That leaves the engine to decide when a user gesture counts, and its allowance is far shorter than a browser's. I want every scripted window.open to reach the new-window request and decide there, so I turn the setting to TRUE. The view's key-press-event and button-press-event are wired to a handler that records the time in a per-window RecentInput. Escape does not count. The create path can then allow a window only within some period after that input. I bypass the engine's own gesture tracking because I can't lengthen it from here. The new-window path still needs a look, to confirm it checks recent input before it creates anything. Otherwise TRUE would let any script open windows.

For the last URL, save_last_url needs to know what the view shows. So Window gains document_type, and GtkShellWindow answers it on the UI thread. It reads the main resource's response MIME type and returns an empty string when there is no resource or response, or when the response has no MIME type. Tests should cover three cases: an HTML page is saved, a non-HTML document is skipped, and an empty type is skipped.